The editor model tests each keep their own helpers for building polygons and for reading a fixture's points. The deletion tests have a `points` helper that returns local shape coordinates and only works for a body at the origin. Other suites re-implement polygon building, or world-space vertex reading, in slightly different ways. I want one shared way to build a polygon as scene files do, and one shared way to read a fixture's points in world coordinates. Tests should stop quietly depending on bodies sitting at the origin, and there should be less duplicated setup to maintain.

Right now the Deletion fixture defines `points(fixture)` as `Physics::GetGeometry(fixture).points`. Those are shape-local coordinates. `selectVertices` passes them straight to `clickAt`, and the comment admits this only holds for "a body at the origin". The fixture also has its own `addPolygon`, which goes through `Physics::SetPolygon`, and that is why this file includes Polygon.h. The Split tests have an `addRegularPolygon`, the operation scene has `addTriangle` and `worldVertices`, and they all do roughly the same thing with small differences.

The shared base, `EditorModelScene`, is the natural home for this. It gets `addPolygon`, which builds the convex hull the way scene files do, and a static `worldPoints`. That function maps every geometry point through `fixture->GetBody()->GetWorldPoint`. Once those live in the scene, this file drops its two helpers and its Polygon.h and ShapeGeometry.h includes and uses the inherited versions. I prefer world points over keeping local points with a caveat. Clicks land in world space, so world points are the correct input to `clickAt` wherever the body sits. The comment on `selectVertices` can then lose the origin restriction.

I keep the `Physics::GetGeometry(loop4).loop` check. It still needs `GetGeometry`, and the scene header now includes ShapeGeometry.h, so it stays reachable through `EditorModelScene.h`. I leave the rest of the file's includes alone. The bodies in these tests are at the origin, so local and world points are identical here. The expected values, such as `{10, 0}, {20, 0}` for `open3`, the before/after corner comparison for `kept`, and the `4u` size check on `thin`, keep their meaning. This is a refactor of these tests, not a change in what they assert.

I need to watch the order of points. `worldPoints` keeps the geometry's ordering, so `before[1]`, `before[3]` and `before[4]` still index the same corners, and the `is_permutation` check still tolerates the polygon's vertex order changing after deletion. The `addPolygon` signature becomes a const reference, but braced initializer lists still bind to it, so call sites like `addPolygon(body, {{-20, 0}, ...})` compile unchanged. `SetPolygon` takes the convex hull, so the near-degenerate `thin` quadrilateral must still come out with four points. The `ASSERT_EQ(..., 4u)` guards exactly that.

Other suites should move onto the same helpers. In the Split test the regular-polygon builder becomes an inline heptagon passed to `addPolygon`, and the raw `m_vertices` reading becomes `worldPoints`. The operation scene's `addTriangle` and `worldVertices` go. Its two triangle tests merge into one drag that moves a square vertex (refused) and a triangle vertex (rewound), with the valid display asserted to be the triangle. The Picking tab test loses its inline octagon "full polygon" check, since the Split test already covers the eight-corner case.

Afterwards the deletion tests should pass exactly as before. The real pin is that `selectVertices` picks vertices by world position, which holds even for a body that is not at the origin.